An account whose stored options text is damaged cannot be removed. The farewell message reads the transfer and message folders from those options and fails before the row is deleted. Removal should still go through, with the message naming the default folders.

Today DeleteLocalUser builds its farewell text before it touches the account row. It calls GetLocalUserOption twice, once for kUploadFolder and once for kMessageSavingFolder, and takes the string out of each result with std::get. If the options field is malformed, something like "T||F||13 items short", reading it probably throws or returns the wrong variant. The outer try then catches it, and the row and the data folder stay where they were. So a broken settings string locks the user out of the one action that would clean it up.

I'll load the whole UserOptions once with LoadLocalUserOptions. If that throws, I log it through endError under the DeleteLocalUser name and load again with the defaults flag set, which still needs a check that the defaults call itself does not throw. The folders in the message then come from the options struct. Loading everything once is better than guarding each separate option read. While here, I'll swap the local trimBlanks helper in BuildOptionsString for the shared modGenFunctionsString::trimBlanks. The test should damage kLocalUserOP and delete the account. It should then confirm IsLocalUser no longer finds it and that exactly one box shows message 12210, followed by Documents/Tavinor/ANN/Transferts and Documents/Tavinor/ANN/Messages.